An opened FTDI socket has no way to report the latency timer its chip was actually given when it was opened. The global latency setting can change afterwards without reaching a channel that is already open. Callers need each socket to report the latency its own chip holds, so they can judge how much data the chip buffers, instead of assuming the current global value. A copy of a socket should report the same value.

Today USBFtdiSocket::open calls USBFtdiChannelSetup::bringUp with the command profile for the chip and the baud rate. The profile's steps set the latency timer either to a fixed 2 ms or to the global latency as it stands at that moment, and nothing records which one was used. Reading USBGlobalSettings later is unreliable because it may have changed since the open. Working the value back out from the profile would repeat logic in runStep. So I plan to have the setup code report the value through an out parameter. It is written only when FT_SetLatencyTimer returns FT_OK, and left alone for profiles that set no latency.

In open I start a local at 0 and copy it into m_openedLatency only when the result is valid. That way a failed open does not change the stored value. The field defaults to 0 before any open. It also has to be declared in the header, overridden through the socket interface, and copied in any copy constructor. The buffered socket needs the same treatment. A test should check several cases. Before an open the value reads 0. A stream opened while the global latency is 40 keeps 40 after the global value drops to 2, and so does its clone. A serial line reports 2. After the stream is reopened, it picks up the new global value.